A failed login alert (alert 1) always reads as though the job's account were at fault, even when no cloud answered. This sends users after their credentials when the real problem is the network or the cloud's address. When the login's last error on the raising thread says the cloud could not be reached, the alert text should say the cloud cannot be reached. Other alerts should stay as they are.

Today write_job_alert builds alert 1's text the same way every time: "Failed to log in to the cloud with the job's account." The login code already logs on the same thread just before the alert, and that line tells the two cases apart. A refused connection reads "the cloud could not be reached: ...", while refused keys read "it refused the keys (HTTP 401)". So the alert writer can look at the last record logged on the raising thread and, for alert 1 only, choose "Failed to log in: cannot reach the cloud." when that record says nothing answered. I prefer this to adding an argument to the alert, because alert 1 carries no arguments and its callers would all have to change. The thread-local last record is already there to read. This needs a look at how the log is kept per thread so that a line from another thread cannot leak in.

The test has to pin down three things. First, an unreachable cloud gives the new text. Second, refused keys keep the account text. Third, a different alert (8, with instance i-a) that follows an unreachable-cloud line keeps its own text, "Failed to create a temporary snapshot of instance i-a.", so the check stays limited to alert 1. Each row logs its line with ACE_ERROR under a Log_Capture on a fresh Job and reads back alerts().at(0).text.